Copies that the collective run makes get permissions from the process umask, or from their source file, not from the installation. When the merge input is copied over the TBR work table, or the work table is copied to the result file, the copy can end up more open than the file it replaces, or unusable by other users of a shared installation. Each copy should take the installation's file mode and never grant more than the file it replaces had.

Right now mergeFile removes the TBR work path and then calls fs::copy_file with overwrite_existing. run() also uses fs::copy_file to copy the work table to result_.file + ".new". In both cases the created file's mode comes from the source file's permissions, which copy_file copies, not from anything the installation has set. The storage session can now report a per-installation fileMode(), and the other runs (form, check, payment forms, printing copy, control) are moving to a shared helper. copyToNewFile creates the destination with an explicit mode, and replacementMode caps that mode at whatever the file being replaced has. I'm using the same pair here to stay consistent.

For the merge, the cap is computed against the work path itself. The explicit fs::remove before copying probably becomes redundant, but that depends on whether copyToNewFile replaces an existing target, so I need to check created_file.h before dropping the remove. For run(), the cap should come from result_.file, not from the ".new" temp, because the temp is what will take its place. A test should pin down two cases. With no existing target, the new file gets exactly the installation mode. With an existing target that has tighter permissions, the new file gets no more than that target had.